Some still-image readers with a single video stream should not have to read the image header when their file is opened. Today opening reads the header at once, so the open fails or does needless work when the header is not yet readable or not yet wanted. Opening should succeed without the header. The header should be read once, at the first query that needs it, and that query should report any read failure. A reopen should reload only if the file's last-write time has changed.

Today Open always copies the path, reads the last-write time and goes on to read the header and build the stream table. GetStreamCount derives the count from GetLayerCount. Close, GetStreamFormats, GetStreamType and FindStream all call GetStreamCount to get their bounds. I am adding an opt-in mode for derived readers: a protected call made from the constructor sets a flag, Open dispatches to a separate on-demand path, and a LoadInfo helper reads the header and makes or refreshes the stream table. It runs once and returns S_OK at once when the header is already loaded. In that mode GetLength, GetStreamCount, the stream queries and LoadFrame call it first and return its failure.

Because GetStreamCount would now load, the other callers cannot keep using it. Close would otherwise read the header just to shut down. So I am splitting the layer-to-stream arithmetic into StreamCountNoLoad, and Close and the bounds check in GetStreamFormats use that. GetStreamFormats rejects bad arguments before any file access and loads only after that. GetStreamType and FindStream answer for the one video stream directly: index 0, video type, stream number 0, and E_INVALIDARG for anything else. That way a host can enumerate streams without any I/O. A second flag records whether the load has succeeded since the last change, and the reopen path clears it only when the last-write time differs.

Tests should make a file object without opening it, with no file on disk, then write the file and check that the length and frame queries load it. They should also rewrite the file and check that a reopen picks up the new header.